Several source files have lines wider than the column limit the project's formatter enforces, or wrapped in ways it would not choose. That includes the ASan and ulimit setup in the splashgen test for lines too long for memory. Bring them into the formatter's layout so format checks pass and later diffs stay clean, with no change in behaviour.

In the test ALineTooLongForTheMemorySaysSo, the two branches build a Command. Under ASan, env gets an ASAN_OPTIONS string. Otherwise, argv wraps the program in sh with a ulimit on the data segment. Each initializer is hand-wrapped, with continuation lines aligned under the first element. The formatter wants a break after the opening brace and a fixed indent, with elements packed by its own rules. The other files have the same kind of drift: the strace argv list, several printf and fprintf calls, and the serve_outside_board signature.

I want only whitespace and line-break changes from running the formatter, not hand-tuned layout, so that a later format check is a no-op. The string literals, the ulimit value, the ASan limits, the argument order, and the expected status of 255 all stay as they are. There is no new behaviour to test. The check is that the existing test still builds and passes in both the ASan and non-ASan configurations.